The private session bus the tests start is more elaborate than any test needs. It takes a service-start timeout that callers leave at the daemon's usual 25 seconds, keeps activatable services in a separate subfolder, and its bus configuration, daemon command line, readiness check and destructor each carry more than the job requires. I want a leaner helper that takes no arguments and still does the same job: start a dbus-daemon of the test's own with the services added before start(), report the address or a clear error, and stop it at the end of the scope. It should be easier to read and maintain.

Today the constructor takes serviceStartTimeoutMs and writes it into a limit element. It creates a "services" subfolder and names that as the servicedir, and it asks for EXTERNAL authentication explicitly. addService writes into that subfolder. start() runs dbus-daemon with --nopidfile and waits until the log contains "unix:path=" anywhere. The destructor stops the daemon only when pid_ is positive. The header comment already says no test waits for the timeout, so the parameter is dead weight. The explicit auth element probably only restates the daemon's default. The config names no pidfile, so --nopidfile is probably redundant too.

I'll drop the parameter and the limit element, and point servicedir at the temp directory itself, with service files written next to bus.conf. The daemon only loads *.service files from a service folder, so bus.conf, bus.log and the socket living there should be ignored. I also drop the auth element and --nopidfile. The readiness test becomes "the log starts with unix:", since --print-address=1 prints the address to stdout, which goes to the log. That is tighter than searching anywhere, but it assumes nothing reaches the log before the address. I need to check how spawn redirects stderr: if warnings land in the same file first, the check never passes and start() times out. The other route, reading the address from a pipe, is more machinery than this helper deserves. The destructor will call stop unconditionally, so I must confirm stop does nothing for a non-positive pid. start() sets pid_ to -1 when the daemon ends at once, and signalling -1 must never happen. If stop lacks that guard, it goes there.

The header's comments shrink to match. Callers that pass a timeout need a look, since the constructor no longer takes one. Tests should still pin down three things: an added service gets activated by name, a daemon that cannot run makes start() return false with a reason, and freeze still gives a bus that accepts connections and never answers.